The estimate sheet warns "庫存量不足！" ("stock insufficient") for a goods even when a warehouse holds exactly the quantity being estimated. With 12 pieces of G11 in warehouse 1, estimating 12 still raises the warning. The warning should appear only when no single warehouse holds at least the row's quantity. Holding just enough is enough, one piece more is short, and stock spread across several warehouses is not added together. As things stand, salespeople get asked to confirm a shortage that does not exist, which also affects whether the estimate goes through to a sales slip.

TEstimateSheet::ShortStockMessage checks each row by counting STOCK rows for the goods, in stores that still exist, with STOCKQTY > :Q. A row whose quantity equals a warehouse's stock is therefore reported short. Its comment says the same thing, "short unless some warehouse holds more than the row's quantity", so the off-by-one lives in both the code and the comment. The fix is to compare with >= and reword the comment to say that holding just enough is enough. I keep the per-warehouse rule as it is. Summing STOCKQTY across stores is a possible alternative, but the goods would still have to ship from one place, and the stated behaviour is that another warehouse's stock does not add to it.

The existing test ASalesSlipGetsTheLinesInTheSmallUnitAfterTheStockQuestion depends on the warning firing. It adds G11 eleven more times, so there are 12 of G11 against the 12 that warehouse 1 holds, and it expects the stock question to be asked and answered IDNO. Under the new rule 12 is no longer short, so that test has to estimate 13. Its expectation on the first line's QTY moves from 12 to 13 as well.

A new test should pin the boundary in a table. It adds a second store holding 5 of G11, then checks that 11 and 12 give an empty message while 13 gives "螺絲  庫存量不足！\r\n". Because 12 + 5 would cover 13, the 13 case also shows that warehouses are not summed. Each case starts from sheet_->Clear() so rows do not build up between cases. The message text and its \r\n ending stay as they are, so the expected string can be exact.